The macro editing page still has its labels, buttons, checkbox and radio captions hard-coded as Chinese string literals. Other parts of the settings UI already take their text from the shared text table, so this page cannot follow the application's language setting. Every user-visible caption on the macro page should come from the same text source as the rest of the UI. A second problem: the "Y:" caption next to the second edit field stays on screen when that field is hidden, which leaves a stray label when the user edits a key or a delay.

Right now the MacroEditWidget constructor builds every control with literal Chinese captions through QStringLiteral. That covers the create, delete and start-recording buttons, the ignore-delays checkbox, the three playback-mode radio buttons, the three edit-mode radios, and the section labels for macro choice, event list, recorded mouse buttons, repeat count and "edit". Elsewhere the UI already uses TextTable::text with TextTable::Text* identifiers. The key setting dialog's tabs, browse button and advanced-function captions are moving that way too, and so are the light sliders' accessible names. The macro page is the odd one out, so it shows Chinese whatever language is chosen.

The fix is mechanical. I replace each literal with TextTable::text and a matching entry: TextMacroNew, TextMacroDelete, TextMacroStartRecording, TextMacroIgnoreDelays, TextMacroPlayCount, TextMacroPlayWhileHeld, TextMacroPlayToggle, TextMacroEditKey, TextMacroEditDelay, TextMacroEditPosition, TextMacroEditLabel, TextMacroChoose, TextMacroEvents, TextMacroRecordButtons and TextMacroRepeat. Those entries have to exist in the text table with text for each supported language, so I still need to check the table's definition and add any that are missing. I leave symbol-only captions alone: "+", "-", "✎", the mouse letters "L"/"M"/"R", and "Y:". They aren't language text, and pulling them through the table would only add entries with nothing to translate. The object names also stay exactly as they are, because stylesheets and lookups probably depend on them.

While I'm in the edit area, the "Y:" QLabel is created anonymously and added to the grid. setEditKeyAddDelayTimeState hides m_editY unless we are editing a mouse position, but it can't reach the label, so "Y:" floats next to an empty cell. I'll keep the label in a member, m_editYLabel, declared in the header with a forward declaration of QLabel and a nullptr default. After m_editY's visibility is set, the label follows it.

For syncing, I use m_editY->isVisibleTo(m_editArea) rather than plain isVisible(). The edit area starts hidden, and isVisible() would report false whenever the parent is hidden. That would permanently hide the label whenever the state is set before the area is shown. isVisibleTo checks only the widget's own explicit state relative to m_editArea, which is what I want to mirror. I could have repeated the boolean expression !addKey && !addDelayTime, but deriving it from the field keeps the two from drifting apart if that condition changes later.

Edge cases: in the constructor, the label is visible by default like the field, and the whole area is hidden anyway, so nothing changes until the state function runs. Text lengths in other languages may be longer than the Chinese captions. These are layout-managed widgets, so they should grow. I'll still glance at the radio caption for the toggle mode, which is already long.

To test, I'd switch languages and confirm that each caption on the macro page matches the table entry for that language and that no literal Chinese remains. Then I'd call setEditKeyAddDelayTimeState for each mode: key, delay, and position. In the key and delay modes the "Y:" label and m_editY should both be hidden to m_editArea. In the position mode both should be shown. That should hold whether or not the edit area itself is visible at the time.